The procedure-run tests check many failure modes, but two read-back failures are untested. One is a read block that answers but never fills the host buffer. The other is a brown-out while the buffer is being loaded. Both must end with exit code 101, the target powered off, and the right error message, so that a silent read failure can never pass as a good verify.

The table in CancelOrAnyFailureEndsNonZeroWithTheTargetOff already covers read blocks that get no response on either pass, and it covers verify mismatches on both passes. It does not cover a read block that completes without writing anything. That case is only detectable if the buffer is cleared before the read-back. Otherwise stale data from the write pass would compare equal and hide the fault. I am adding a case using read_block_untouched(1). It should report a verify error at index 0, comparing img[0] against 0, which proves the buffer was zeroed first. I am also adding a brown_out(3000) case that expects the exchange error text and code 101.

Both injectors, read_block_untouched and brown_out, probably need to exist or be added in the fault-injection helpers. Someone still needs to check that the procedure actually clears the buffer before reading back. I also need to confirm that 3000 lands inside the buffer-loading phase.